When a page file is indexed and the connection's own reader answers it, a body larger than the socket takes at once has to wait for a slow client. That path needs to deliver the whole body, keep serving other clients meanwhile, and leave the kept-alive connection usable for its next request. The existing slow-reader test should cover this case so it cannot quietly break.

The slow-reader test today fetches /big.js over a connection that reads slowly, checks that other fetches still succeed, and then opens a second SlowReader that asks one request at a time. That covers a file served by the library, not one answered by the reader from the index. In that path, SendOwnAnswer parks what the socket refuses in session->unsent and waits for writability. My worry is timing: the connection's timeout is probably not managed while the answer waits, nor restarted once it is fully sent. A reader-answered body that stalls, or a connection that goes on to its next request, could then be cut off. The server side moves the answer on within kAnswerSeconds and starts the kIdleSeconds limit once the answer is sent.

For the test I write huge.js at PageFileCache::kMaxFileBytes. That is the largest size the cache keeps, though I should check whether the limit is inclusive. It is certainly more than one send can take. I re-index with StartWebRootIndexing and JoinWebRootIndexing so the file is indexed before the request. On the same kept connection I request /huge.js and leave it unread while three /app.js fetches must return 200. Then the body must arrive whole, and a following /app.js on that connection must still be answered. This needs the file_cache.h include.